The command-line tool has no way to drive a show remotely. Playing a show in real time cannot take MIDI or OSC control, and there is no way to see which MIDI input ports exist. Users need both, so they can test remote control without the GUI and pick the right port name to match.

The CLI main file dispatches each subcommand to its Run*Command function. The current commands are check, markers, render, devices and play, and Usage describes them. Nothing here knows about MIDI. The play path parses its own options. I'm adding MIDI and OSC listening to play in its own file, and that needs a new `--midi NAME` and `--osc PORT` in the play usage line there. The top-level usage also has to mention those flags, or the two help texts drift apart. The play entry now spills onto a third line, so its description moves below the options.

For listing ports, a separate `midi` command with a `ports` subcommand reads better than another flag on `devices`, since those are audio outputs. I route it to `RunMidiCommand(args)`. It takes no settings path, unlike its neighbours, because listing ports probably needs no settings. Whether it should take one still needs a look. RunMidiCommand should reject a missing or unknown subcommand with a nonzero rc. Tests should pin that down, and also check that `midi ports` emits one JSON object per line.